When openConnection finds an earlier worker still being stopped, it waits forever for that worker to end. If the worker never ends, the caller hangs with no trace. Opening should give up after a bounded wait and report failure, as closing already does.

Today, when openConnection finds a worker from an earlier close still present, it saves it in stopping. It brackets a wait with beginHostWait and endHostWait and calls waitForEnd with os::WAIT_FOREVER, then loops to start a fresh worker. The header says a close gives up after WORKER_END_LIMIT. So a close that abandoned a stuck worker leaves the next open blocked with no end and nothing in the trace. I want the same limit here. I pass WORKER_END_LIMIT to waitForEnd and keep its result. I still call endHostWait either way, so the host-wait bracket stays balanced. If the wait times out, I write a trace line naming the limit in ms and return false.

Not starting a second worker beside the stuck one is the point. Two workers could fight over the socket and state. The header comment needs to list this new false case. A test should hold a worker that never ends and check that open returns false after about the limit, with the trace line. It should also check that a worker which ends in time still leads to a normal open.